Column width settings accept any integer today. A huge Width, MinWidth or MaxWidth, whether typed in or read from a stored form, can make the grid's line sums overflow an int. Out-of-range column widths should be rejected with a clear grid error that names the setting, the value and the allowed range.

Today TColumnEh::SetWidth takes any value. For a generated column it passes the value through to the field's display width and the grid. SetMinWidth and SetMaxWidth store the value and then may call SetWidth. Nothing caps a width. The grid adds up a screen's row and column extents as ints, so one oversized width can overflow those sums. The grid-level setters are being given range checks against a shared maximum extent, and the column setters need the same check at the moment the value arrives, before anything is stored or forwarded. Clamping instead would quietly change stored values, so raising the grid error is the better choice.

The ranges should follow what each value means. Width allows -1, the same as ColWidths and DefaultColWidth elsewhere. MinWidth and MaxWidth start at 0, where 0 in MaxWidth means no limit. In the min and max setters the check has to come first, so that a bad value never reaches SetWidth. Tests should cover both ends of each range being accepted, values one past either end raising an error whose message names the setting, and a rejected value leaving the stored width unchanged.